ListBoxBinding and ComboBinding each carry their own near-identical sync and syncContent, which route item, style and current-entry changes the same way. Keeping these copies in step is error-prone. Both bindings should share one routing path and keep their current behaviour.

Today each binding switches on the property itself. For Items it calls scheduleItems. For Style it calls pushStyle. For its "current choice" properties it pushes the choice, but only when no items push is pending. For the list box those properties are ListIndex and Selection, and there is an extra guard on copyingUserSelection_. For the combo they are ListIndex and Text. Both syncContent bodies are identical: pushStyle, then pushItems. The only real variation is which properties count as a choice change. pushChoice is already virtual and maps to pushSelection or pushCurrent.

I'll move sync and syncContent into ItemsBinding. The subclasses will declare which properties they show as a choice through a pure virtual predicate, and the list box folds its copyingUserSelection_ guard into that predicate. I'll also make pushStyle a protected virtual override in both bindings. I considered just sharing syncContent, but the duplicated switch is the bigger risk. scheduleItems can become private once no subclass calls it.

A test should check that a Selection change made while copying the user selection doesn't echo back to the widget. It should also check that choice changes arriving during a pending items push are deferred, and that Style still restyles.